The name=value settings-file reader and its error type sit in the common library, while the readers and writers of specific files such as geometry and control files sit in spectrum and workbench. Every on-disk format should live in one formats area with one shared error type. That makes file handling easier to find and keeps fault reporting consistent.

Today the engine-options reader includes the settings-file header from common and uses SettingsFile, Setting, SettingsError and SettingFault straight from the kv namespace. It reads the run-options file, rejects unknown names, reads sagd_sigma_percent as a number from 0 to 100, and throws a NotANumber error naming the file and line when the seed does not parse. None of that behaviour should change. The settings reader is moving into the formats area, and its error and fault enum are being renamed to FileError and FileFault. That rename probably happens because the same error will cover other files, and the geometry describe() now has a default branch for a failed write.

Here I only repoint the include and qualify each use with formats::, keeping the fault, file name, line and message text the same. I could use a namespace using-declaration instead, but explicit qualification matches the GUI code and makes the origin clear. Everything that includes the old header has to move along with it, including the GUI run-options box and the tests. A test should check that a bad seed still raises FileError with NotANumber on the seed's line.